The main window's toolbar buttons and pages are identified by bare numbers throughout the code and tests. Examples are Buttons(9), TabMode == 2, and loops over {1, 2, 3, 4, 5, 6, 7, 10}. A reader has to remember that 9 means Save, 8 means Cancel, and 2 means the Basics page, and a wrong number slips through unnoticed. I want every button and page referred to by a meaningful name, in production code and tests alike, with the behaviour left exactly as it is.

Today FrmMain treats the tab page as a small integer. TabStrip1_Click computes it as currentIndex() + 1 and switches on cases 1, 2 and 3. Toolbar buttons are reached through Buttons(n) with n running from 1 to 10. The startup tests check that buttons 1–7 and 10 are off after an empty catalogue and that 8 and 9 are on. They also check that TabMode equals 1 after load. Nothing is broken, but every one of these numbers needs a mental lookup to read, so the tests say little about intent.

I'll name the pages (SetsPage, BasicsPage, SpecialsPage) and the buttons (NewButton through ReportButton). The numbering must stay identical so the values behave the same everywhere. SetsPage has to remain 1 for TabStrip1_Click's arithmetic, now SetsPage + currentIndex(). The button names must keep the mapping the tests already imply: 1 New, 3 Prev, 4 Next, 6 Delete, 8 Cancel, 9 Save. I'll use plain enumerators rather than an enum class. The loops stream the value with << i, and TabMode stays an int16_t compared against them. A scoped enum would need casts at every site and would lose the readable numeric diagnostic. Buttons() and setButtonsEnabled need to accept the new type.

The same substitution goes through the tab, find, cancel, save and add-mode code and through every test file. One check, enabledButtons() returning QList<int>{1, 2, 3, 4, 5, 6, 7, 8, 10}, can keep its integers. Beyond that, the tests themselves are the pin. The startup test must still see New, First, Prev, Next, Last, Delete, Find and Report disabled, Cancel and Save enabled, and TabMode equal to SetsPage after load. If those pass unchanged, the names map correctly.